Module::load hands any path straight to the system loader. Given a FIFO it blocks forever, and /dev/zero or a directory is also passed along. Loading should refuse anything that isn't a regular file, return null, and report "cannot load <path>: not a regular file", without ever hanging.

Right now Module::load gives the path to the system loader as it is. The loader opens it and reads, so a FIFO with no writer blocks the caller for good, and a device such as /dev/zero or a directory gets the same treatment. Checking the path for a regular file before the loader sees it fixes this, and the check must not open the path for reading itself, since that is exactly what blocks on a FIFO. The log code seems to have had the same problem with a blocking read on a FIFO, so I want a check that inspects the file type without opening it. Letting the loader fail on its own doesn't help, because the hang comes first. The error text stays in the existing "cannot load <path>: " form with "not a regular file" appended.

The test is POSIX-only. It runs over a FIFO named module.so in a temp dir, /dev/zero, and the temp dir itself. For each one it pins that the call returns without blocking (using the Fifo helper's endsWithoutBlocking), returns null, and sets that exact error string.